The engine-vs-SQLite cursor benchmark measures each engine once per mode, SQLite first and then Ostrel, and prints one ratio per figure. A single run is at the mercy of whatever the machine happens to be doing, and the fixed order means one engine always runs on a colder or warmer system than the other. The printed ratios therefore wander from run to run and can mislead. The benchmark should measure each comparison several times, alternating the engines, and report a robust summary of the timings and of resident memory. The number of rounds should be settable from the environment.

Today `main` measures SQLite exclusive once and then Ostrel exclusive once. Inside a `TSecondProcess` peer it measures SQLite shared, then Ostrel shared, then strict, again once each. `Report` takes one `TFigures` per side, and `Print` divides the single times by the operation count and their ratio. The peak resident memory of each measurement lands in one `long` per mode. Because every side gets exactly one sample, and always in the same place in the sequence, noise and order effects end up straight in the ratio. That ratio is what the titles judge against targets such as "<= 2.0".

The fix is to run each comparison in rounds that interleave the sides. Then each engine sees the same drift, and min and median can be printed instead of a single number. The other engine-vs-SQLite benchmarks are moving to the shared `bench/AlternatingRounds.h` helpers: `RoundCount`, `Alternate`, `SpreadOf`, `Scaled`, `PrintComparison` and `PrintComparisonHeader`. I use the same ones here so every benchmark reads `OSTREL_BENCH_ROUNDS` and prints alike, rather than writing a local loop and a local formatter.

Each side becomes a closure. It measures one round, pushes the `TFigures` into a vector and pushes its peak into a parallel vector. A small `side` helper builds these from a `std::function<TFigures(long&)>` so the calls stay short. The exclusive pair alternates in one `Alternate` call. The three shared modes alternate in a second call inside the peer's scope, so the peer still holds both files open for all their rounds. The default is 5 rounds.

`Print` now takes both vectors and a pointer to a `TFigures` member. It extracts that figure from every round, scales it to ns per operation and hands both spreads to `PrintComparison`. `Report` takes vectors and prints a header carrying the round count. The pages-read and index-cache lines come from round zero only. Those counts depend on the data and cache sizes, not on timing, so they should be the same in every round, and I say so in a comment. For memory I print the least peak across rounds through `LeastPeak`. That helper returns 0 on an empty vector, since the peaks are gathered per side and it costs nothing to guard. The wording changes from "peak resident memory while measuring" to "least peak ... of the rounds".

The `OSTREL_BENCH_ONLY` profiling path measures one mode once. It must still fit the new `Report` signature, so I wrap that single figure in a one-element vector and pass it as both sides. It keeps its own local peak, because the shared peak variables are gone. `OSTREL_BENCH_OPENS` still gates the same sections. The header comment gains the min/median note and the `OSTREL_BENCH_ROUNDS` variable.

For checking: with `OSTREL_BENCH_ROUNDS=1` the output should carry the same figures as before in the new layout. With the default, every timing row should show min and median for both engines. The pages-read rows should be identical whichever round they were taken from. It is worth confirming that the lambdas' captured references to the vectors outlive `Alternate`, and that the strict and shared rounds really run while the peer is alive.